Several error paths in the estimate editor each format an error dialog themselves from the exception text: the take-off tab leave, part and assembly searches, copy and paste of items, and the clipboard window's paste. Because of this, a deliberate silent abort still pops up a dialog, with its internal message, wherever that local code catches it. Only the item-write helper skips aborts, and it does so with its own special case. Every one of these places should report failures the same way the rest of the application does, so that silent aborts stay silent and real errors look consistent.

Right now each catch block in the estimate form calls Dialogs::error on a file-local errorText(e), which is just QString::fromUtf8(e.what()). The clipboard form's paste does the same inline. ItemWrite::runShown is the only place that knows about Abort. It uses dynamic_cast on the caught exception to skip the dialog, with the comment that the user has already been told. So the policy for which exceptions are user-facing is copied by hand, and most copies get it wrong for Abort. I don't want to paste that dynamic_cast into six more places. The project already has a central handler in platform/ErrorHandling.h, which the clipboard form includes, so I'll pass std::current_exception() to showHandlerException and let it decide. I still need to confirm that it stays quiet for Abort, as runShown did.

The local cleanup has to stay where it is relative to the report. That covers qryPart.closeQuietly() and ass.closeQuietly() in the searches, connection.startUnlessActive() and the early return in the clipboard paste, and the InsertAtCursor reset and gotoBookmark that follow the try blocks. In runShown the outer catch runs a nested try that reopens items and may swallow its own exception. So I capture the exception_ptr first, before that inner block runs, and report that stored failure afterwards. That keeps the failed write as the reported error without relying on rethrow-stack subtleties. After this, errorText has no callers and goes away. The clipboard form no longer needs Dialogs.h, and ItemWrite swaps its include for ErrorHandling.h. Other uses of Dialogs in the estimate form, such as Dialogs::No, keep that include there.

Tests should throw Abort from a paste or copy step and check that no dialog appears while cleanup still runs and runShown returns false. They should also throw an ordinary exception and check that it is still reported once, with the bookmark restored.